The GPIB download code borrows its request type from the serial-line header, so the card downloads depend on serial code that they have nothing to do with. Each of the three downloads (serial, NI card, Agilent card) also spells out the same "A4 … count" command order in its own words. I want the request and the shared command order described once, neutral to the transport. Each transport should then state only what differs. No download's bytes may change.

Right now DownloadRequest (volts, channelMode, systemName) is defined in the serial sequences header. The header declaring RunNiDownload and RunSiclDownload includes that serial header only to get this type. The comments above RunSerialDownload and RunNiDownload each repeat the full order of commands: "A4", the channel, "G0", then "V0X" or "T0", "EE0", "V2" and the count, and the one above RunSiclDownload refers back to the same commands. The real differences are small. Serial uses "V0X" after "G0", CR LF endings, and a close and reopen for the closing "A4" unless the system is "Windows NT". NI uses "T0" and Send with a line feed and END, plus blocks of 4096 through Test1. Agilent sends each value's two bytes with END and, when the session closes, returns SiclSessionClosed so the caller clears SiclReady.

I'll put the request and the common sequence in a new shared header that both transport headers include. Each per-transport comment then keeps only its own differences. I won't have the GPIB header go on including the serial one, because that keeps the wrong dependency. The serial header still uses LinkOutcome and Waiter, so the shared header probably has to bring in LinkOutcome.h and Waits.h. I need to check that, and also check any other file that gets DownloadRequest through the serial header. Tests should pin the exact byte sequences so that moving code cannot change them. That means serial with "V0X" and CR LF, NI with "T0", the F0/F1 choice from channelMode, the "Windows NT" skip of the last "A4", the "Select an Interface Type" refusal, and stopping on control.cancel.